The BMFont text writer rounds its values to whole numbers in several different ways within one function. The line height and the base go through a helper that returns text. The base is also rounded separately and converted again for each glyph's yoffset. The advance widths and kerning amounts each repeat the rounding inline. The output is correct today, but these paths could easily drift apart, so that base and yoffset stop agreeing, for example. I want every whole number in the .fnt to come from a single rounding rule, with the same file output as now.

In the anonymous namespace above `BMFontText`, `Whole` takes a double and returns the rounded value already formatted with `fw::Str`. Because it returns a string, only the "common" line can use it. The base is kept as a double from `std::round(g.Ascent())`. Each character then turns it into an integer with `fw::ToInt32(base)`, and the header passes it through `Whole` a second time. The xadvance from the widths listbox and each kerning amount are computed as `fw::ToInt32(std::round(...))` on their own. That makes four spellings of one idea, and the base is both a double and an integer depending on where it is read.

The cause is that the helper mixes two jobs: rounding and formatting. I plan to have `Whole` return `std::int32_t` and leave formatting to `fw::Str` where the text is built. Then base becomes an integer once, at the top, and the same value feeds both the yoffset arithmetic (`base - (pen.y - rect.top)`) and the header. The xadvance and kerning paths call `Whole` as well. I considered adding a second integer helper next to the string one, but that would still leave two names for the same rounding. Having only an integer helper keeps the rounding in one place. Formatting stays visible at the point of output, as it already is for the other fields.

The output should not change. Rounding an already rounded base again gave the same number, and `std::round` followed by `fw::ToInt32` is exactly what `Whole` does. The comment on `Whole` needs to lose its mention of returning a double as text. One thing still needs a look: how `fw::ToInt32` handles values outside the int32 range. It now sits behind every value written, including advances read from user-editable cells through `fw::Val`.

The tests should pin down that base and yoffset stay consistent with each glyph's pen. The offsets test that pushes pens far beyond the texture is a good place for this. It should check every char line, not only 'A', against `CellPen` for its grid cell from the default layout. It should also check the sign of xoffset and yoffset against the direction of the offset, so a large value cannot wrap around unnoticed. Kerning and lineHeight values should come out as the same integers as before.